When a frame runs slowly, the platform can queue the moves of a whole drag and its release together, and the shell handles them all in one frame. The release then lands somewhere no frame ever showed the mouse held, so a drag never draws its final stretch with the button down. A press and a release can also end up in the same frame. Separately, the check that ignores the release of a click that opened a menu is timed by frame time, so a slow frame makes a quick click look like a held one. Every press and every release should get its own frame. The frame before each release should already show the mouse where it was let go. Timing should follow when the events themselves happened.

Today PLAT_next_event waits up to the timeout and returns the first event the shell takes, removing it from the queue. PLAT_queued_event then drains what is already queued without pumping. It can leave a key event at the head when keys are not allowed, but it decides that by raw SDL type. Once the frame loop has converted an event, it cannot put it back. So it cannot hold back a mouse release it only recognises after conversion. That is why a release arriving after queued motion gets consumed in the same frame as the moves.

I want to split looking at an event from removing it. PLAT_peek_event converts the head of the queue with SDL_PEEKEVENT and leaves it there, dropping on the way anything the shell does not take. PLAT_take_event removes it. A timeout of 0 or more pumps and waits through SDL_WaitEventTimeout with a null event. Below 0 it only looks at what the last wait fetched, which keeps the old no-pumping behaviour for the rest of the frame. The key limit then moves into the caller, which tests converted kinds rather than raw SDL types. Pushing events back, or a private look-ahead buffer, would duplicate the queue and risk reordering. Peeking keeps SDL's queue as the single source.

The peeked record must stay valid while the caller inspects it. So s_peeked lives at file scope, and raw points to it until the next peek. PLAT_take_event reads into a throwaway local so it does not overwrite that record. Each converted event should also carry SDL's timestamp as time_ms. The menu check can then compare a release against the press by event time rather than by xtim.elapsed. The event loop needs reworking to match. It should hold a release whose position differs from what the last frame saw, and break after a release as well as after a press. A flag is needed so that a deferred release is not held back forever.

A test should push mouse sequences, run frames until the queue is empty, and check four things. Every press and release is counted once. No frame has both a press and a release. Each release's frame shows the release position. The frame just before it shows the same position. The cases should cover a click in place, a drag queued with its release, a release away from the press with no move, two clicks in a row, and a drag followed by a click.